The dialogs that ask for a whole number within a range, such as the timestamp gap, the Break length, the auto-save file size and the send pacing delays, each run their own ask-again loop and disagree. Cancel, answers with no digit and "1.5" are handled differently from box to box. They should all read numbers the same way the number boxes do and behave alike.

In `StampChoice::AskGap` I run my own loop. I cancel when the answer is empty after trimming. Otherwise I read it with `LenientNumber` and `ToIntegerWidth` against `StampGap::MinMs`/`MaxMs`, and when it is out of range I warn and show the answer again. `LineSwitches::SetBreakLength` is an almost exact copy. `ReceiveAutoSave::askLimit` cancels only on a truly empty answer. `PacingOption::askDelay` parses strictly with `toInt`, so "1.5" is refused there but accepted elsewhere. Four copies have drifted apart, and I would rather have one loop in the Dialogs code that every caller uses.

The shared version cancels only on an empty answer. An answer with no digit at all, whitespace included, is now refused with the range message instead of being read leniently or cancelling. The auto-save limit asks to keep reading such an answer as 0, since that question has always accepted it. For the gap, this means a blank-looking answer now warns instead of cancelling.

Every caller except the pacing one drops the `NumberText` include. The pacing test needs updating: "abc" is refused and "1.5" now gives 2. Tests should also cover cancel after a bad answer, and no-digit answers being refused unless zero is allowed.